Recovering deleted files builds the whole free-cluster index as soon as the first deleted file turns up. This happens in JSON listing with runs, extraction, cluster mapping and owner lookup, even when every deleted file lies near free clusters and stepping would find them. The index should be built only when a file actually needs it, and then shared by all later files.

Today JsonEntries holds a mutable std::optional<FreeClusters>. In the runs code it emplaces one from vi_ the first time a deleted entry arrives, then passes &*free_ to EntryRuns. FileClusters can already step through the FAT on its own. Only past kDeletedStepsBeforeIndex clusters in use does it build an index. So the eager emplace pays for a full scan that many volumes never need. Building nothing up front is not the answer either: each far file would then build an index of its own.

I'll pass FileClusters a holder that builds the index the first time a file needs it and keeps it for the rest. JsonEntries gets one such member, constructed from vi_ in the initializer list. It stays mutable because Runs is const, and the emplace goes away. EntryRuns and FileClusters must take the holder by non-const pointer. The extractor, the map visitor and the owner visitor change the same way. Non-deleted entries still pass nullptr. A test should pin down three things. A file sitting in a free gap leaves the index unbuilt. A file far from its next free cluster builds it. Results match whether an index is given or not.